A fetched code guide can currently write every code it contains into the guide cache, however many there are. The largest page the fetch accepts could flood the cache with more rows than one guide is meant to hold. That makes refreshes slow on the UI thread, and the count reported to the user can name rows that the page never lists. Fetching should keep only what one guide may hold. It should report both how many codes were kept and how many were left out, so the count matches what the page shows.

Today fetch_guide parses the downloaded page and drops codes that code_list_keeps rejects. It then sets count to whatever remains and saves all of those codes with save_gecko_list. Nothing caps the list at kGuideLimits. Nothing checks that the cache's reader, parse_code_list under those same limits, will actually take every saved code back. Because the page lists what that reader returns, the count can overstate the rows the user sees. A page close to kGuideMaxBytes filled with tiny codes is the worst case.

I'll move the keep-and-save step into its own function, cache_guide_codes, and have fetch_guide call it. A benchmark can then drive it directly without curl. After dropping the codes that code_list_keeps rejects, the function trims the list to kGuideLimits.codes. It then renders the list with gecko_list_text, runs parse_code_list with kGuideLimits, and truncates to the number of codes that come back. That counts against the text as it is actually saved, not against a separate estimate that could drift from the reader. The outcome gains left_out, equal to the codes found after filtering minus the codes kept. count now means codes kept. An empty list still writes nothing and reports no_codes. Tests should check the following: a page over the code limit keeps exactly the limit and reports the remainder as left_out; the saved cache reads back as count rows; and an all-rejected page leaves the cache untouched.